When a saved copy of a page is being shown, and the user's "save copy" to a file fails (for example because the chosen folder does not exist), the user should be told plainly that the copy was not saved and where. The copy should stay on screen, and no half-written file should be left behind.

The test setup is this: a page is kept with keepCopy, and a later visit returns 404. The view then falls back to showing the stored copy, and the bar offers a save-copy button. When the user picks a path in the file dialog, the copy is written there. Writing into a folder that does not exist cannot succeed, and I need to check how the save path handles that today. It probably fails silently, or it leaves a partial file. What I want is a notice in the tools' notice area whose text begins with "The saved copy was not saved to <path>: ", followed by the underlying error. The view must keep showingCopy, so a failed save does not knock the user off the copy they are reading.

The cleanup guarantee matters. If the save writes through a temporary file, or opens the target before it fails, that file has to be removed. So the test checks that nothing at all, hidden files included, remains in the temporary folder. It also checks that the target path does not exist. I answer the dialog with a path inside a missing subfolder, click the button, wait for the notice with QTRY_VERIFY, and then check the file system and the view state.